Printing a text file ignores the encoding the viewer uses to show it. The print path takes each line's raw bytes and always decodes them as Windows-1252. A UTF-8 file reading "Grüße aus Köln, café" on screen therefore prints with mojibake. Printed text should match what the viewer displays, in whatever encoding the viewer has chosen or detected, and that includes selections. Control characters should still print the way the viewer shows them, except tab, newline, form feed and carriage return, which are still needed to lay out the page.

Today the LineText callback in PrintText fetches the line with FileViewer()->LineText(line, len) and copies it into a QByteArray. It truncates the array at `to`, takes `mid(from)`, and decodes it with platform::Cp1252Decode. The encoding is fixed and has nothing to do with the viewer's current encoding. The byte offsets are also treated as if one byte were one character. Multi-byte UTF-8 therefore comes out as sequences like "Ã¼". The callback also checks InHexMode, so in hex mode every control character becomes the placeholder.

I'll ask the viewer for the decoded text with TextOfRange(line, from, end). That is the same decoding the viewer uses for copies, so encoding choice and auto-detection are handled in one place and not duplicated here. When `to` is negative the old code read to the end of the line. Reading a whole huge line just to print its first part is wasteful, so I'll cap the range at `from + 4 * kPrintLineLimit` bytes. A character takes at most four bytes in any of the viewer's encodings, so that range still covers the longest piece the printer lays out. The selection bounds now come back as qint64 columns, so si and ei widen to qint64. The Cp1252 include is dropped. I'll also drop the hex flag. The existing test says hex rows print as they stand whatever bytes they show, and I expect that still to hold, but I need to check how hex rows reach this callback. Only control characters other than the four layout characters become the placeholder.

A test should open a UTF-8 file containing umlauts, ß and é and check that the printed pages contain the correctly decoded string. The existing selection and hex-row print tests should keep passing.